When two processes of the same user need the sealing key at the same moment and none exists yet, each one makes and keeps its own key. The key kept last replaces the other, so any secret sealed under the losing key can never be opened again, and it is lost without any error. Key creation should behave as if it happened once per user: every concurrent writer should end up sealing under the same key, and every secret written this way should read back. Normal reads and writes when a key already exists should not change.

Today `LoadSealKey` tries to read the key from the key file's Seal/Key entry and checks that it parses as hex of exactly `kSealKeyBytes` bytes. If that fails and `make` is set, it draws a new key from `std::random_device` and keeps it. Nothing coordinates the "read, find nothing, draw, keep" steps across processes. Two writers can both miss the key, each draw a different one, and each seal a value with its own key. Only one key survives in the file, and the values sealed with the other key can no longer be opened. Because the entry is a single ini write, the file is never left half-written; the problem is only that the last writer wins.

My plan is to serialise only the making step. I will split the parsing into its own `ReadSealKey` so it can run twice. The fast path stays the same: if a key reads back, return it with no locking. If `make` is set, take a lock, read again, and draw a key only if there is still none. The second read is what makes this work, because a process that waited picks up the key the winner just kept. For the lock I will use a named Win32 mutex in the `Local\` namespace, so every process of the user session shares it. Kernel object names cannot contain a backslash after the namespace prefix, so I will build the name from a fixed prefix plus the key file's path and replace backslashes with slashes in the path part only. That gives one lock per key file. A lock file or a "write only if absent" ini trick would be harder to get right, and the ini functions offer no atomic compare.

For edge cases, a wait that returns `WAIT_ABANDONED` still counts as held. A dead owner can't have left a partial key, since keeping the key is one ini write. If `CreateMutexW` fails or the wait fails, I return false rather than make a key without the lock, because an unlocked key could bring back the lost-secret problem. The lock is an RAII class that releases the mutex only if it holds it and always closes the handle. It also needs `<algorithm>` for `std::replace` and `<iterator>` for `std::size` on the prefix array. Very long key paths could make the mutex name longer than the system accepts, and that probably needs a look.

Mutex ownership is per thread, so threads in one process contend the same way processes do. That lets a test run several writer threads at once with no key present and check that every `WriteStoredValue` succeeds. It should then check that each secret read back with `ReadStoredValue` matches what was written. Whether the fixture starts each test with no key file still needs checking, or the test proves nothing.

Callers of `LoadSealKey` should not need to change, since its signature and meaning stay the same.